When the MIDI output port stops accepting data, for example because the device was unplugged or stalled, playback carries on as if nothing were wrong and the user hears nothing. Playback should stop instead, and the window should tell the user that the output failed.

Right now CPlayerEngine::Play advances the clock from GetTickCount and plays on without checking whether writes to dialog.m_output still succeed. A port that has failed swallows every message, but the state stays STATE_PLAYING and the UI looks normal. I want Play to check m_output.WriteFailed() before it advances the clock. If a write has failed, it stops the output, clears the sounding notes through state.ClearNotes, and moves the state from STATE_PLAYING to STATE_STOPPED with Answer. I do the check before AdvanceClock so that no further sends happen. Play probably runs off the engine's timer, so it should not show any UI itself. It posts a WM_COMMAND with a new OUTPUT_FAILED id, and the dialog reports the failure when it gets that command.

The dialog's command handling still needs a look, so that it handles this id and does not reuse 1006 for anything else. A separate problem is that a slow device can hold up a stop. SeekTo and PlayUntil should look at STATE_STOP between messages, so SeekTo stops sending controller and program changes and PlayUntil returns early. A test should force WriteFailed true during playback and check three things: the state ends up STOPPED, the notes are cleared, and exactly one OUTPUT_FAILED command is posted.